When a DXF file that ends early is opened in the window, the user should see one warning that says where the file ends. The warning should name the file, appear in the status bar and in the command history, and not be repeated later, for example when the drawing is saved under another name. The entities that were read before the cut should still open.

At present `HostWindow::openFile` gathers `openingWarnings` from the document and shows each one itself. It prefixes the warning with the full path the user typed, puts it in the status bar for 15000 ms and says it to the history. I want the message to begin with just the file's name, as the command-line check already does ("site.dxf: the file ends early after line 16: what follows is missing"). I also want status bar plus history to be one `warn` helper that other callers can use, shown for 20000 ms. So openFile will build the line from `file.filename()` and hand it to `warn`. I'll keep `say` for plain history lines.

The test writes a file that ends right after a LINE's last group (16 lines), opens it, and checks a few things. There should be two views, and model space should hold one entity. The status bar's current message should be exactly the warning, and the history should contain it exactly once. After a `saveas` to another name, the count of "ends early" in the history should still be one, so a save doesn't raise the warning again. That rests on `history().count` counting occurrences of the text anywhere in the history, which is probably how the test's other history checks behave as well.